Turning input into a grid search is written out by hand in several places: the window's edit fields, row selection, the back button, dropped text, form startup and the command-line find. Each place repeats its own trimming, space removal and sequence of filter setters, so they can drift apart. I want one shared description of each kind of query, so that the window and the CLI filter the grid the same way.

Today FormCreate copies the prefecture edit into the SearchText member, calls the member Sub_DeleteSpace, saves the result, does the same with the municipality edit, and then calls the five SetSakuin* setters. The data and code setters get empty strings. The other exit handlers, Sub_AreaSakuin, Button_BukClick, the drop handler and the CLI's SetQuery each repeat this with small differences. For example, the drop path and the CLI --data path trim control bytes first, and the code path clears data, prefecture, city and kobetu. Because the logic is scattered, nothing guarantees that a given kind of search clears the same filters everywhere. I am gathering it into a LookupQuery value with named constructors (Listing, FreeText, DroppedText, Code, Area, Drill, LevelUp) and an ApplyTo(grid) method. I prefer this to a set of free helper functions because some callers still need the normalized text through Text(). FormCreate then becomes Area(pref, city, {}).ApplyTo, and the member wrapper Sub_DeleteSpace and its include can go.

There are edge cases. In the startup path, SearchText is now left alone instead of ending up holding the city text, so I still need to check whether anything reads it afterwards. LevelUp has to keep the existing cascade when fields are empty: if all three are empty, it clears only the data and code filters and leaves the area filters untouched. Drill must not change the code or kobetu filters. Tests should check each constructor's effect on all five filters, space stripping, and DroppedText trimming the 0x00–0x20 bytes before removing spaces. They should also check that the CLI's JSON output is unchanged now that it moves to WriteJsonAnswer.